The table simulation is too slow for the headless checks and playtests, which run many games and call the simulate step every tick. Most ticks the ball is near nothing, yet each one still pays for setting up result bookkeeping and a general loop. Each new game also re-walks every piece to confirm the cached collision boxes still fit. I want both paths to cost close to nothing in the common case, with exactly the same results as before: same contacts, same return values, same rebuild decisions when pieces move, resize or toggle.

Today `SimulateTable` looks up the ball's cell, runs all the fallback checks, and then calls `Pass<false>` or `Pass<true>`. `Pass` always builds a `Results` first and then runs a two-level loop. The outer level restarts after the ball moves, recomputing the cell and doing a `std::lower_bound` into the cell's item list from `next`. The inner level scans for items whose box holds the ball. Separately, `PrepareFastPath` asks `StillFits` at the start of every game. `StillFits` walks every item through `EachPrintValue` with a short-circuiting comparison lambda against the stored `print` vector. It is correct, but it re-derives which fields to read on every call.

For the per-tick cost, the fix is to scan the cell list for the first holding box before `Results` exists. If nothing holds and no cannon shot is pending, I return 0 right away. Before I rely on that, I need to confirm that a `Results` with nothing added finishes to 0 and does nothing observable through the contact observer. I'll flatten the two loops into one, with a small `moveOn` step that runs when the ball moves. It refreshes `bfx`/`bfy` and checks the window as before (`everyPiece`). It redoes the `lower_bound` only when the cell actually changed. In the same cell, the list pointer already sits past the item that just acted, or before a cannon group's end, so advancing it while `*list < from` is enough. Cell lists are in tree order, so both paths land on the same item the old restart would have found.

I'll split `SimulateTable` into a lean inlined front and a `[[gnu::noinline]]` `SimulateOtherwise`. The front handles only the common case: a sweep exists, there is a ball, no exclusion is active, no stroke or shot is pending, and the ball is in the grid. Everything else goes to the slow path: the window-but-not-grid case, pending keys, clearing of flipper key changes, and the whole-tree fallback. The slow path recomputes the cell itself, so its behaviour matches the old function. I prefer this to adding more branches inside `Pass`, because the hot call stays small.

For `StillFits`, I'll record at build time where each value lives as well as what it was. That means `printAt` with `print`, plus `activeAt` and `active` for the segments' `uint8_t` flags, which no longer get widened into the int list. The check then becomes a branch-free XOR-accumulate over the pointers. The catch is that these pointers point into the pieces, so they are only valid while the tree is unchanged. `PrepareFastPath` already tests `old->version == st.treeVersion` first and short-circuits, and I'll keep that order and say so in a comment. `StillFits` therefore no longer needs the ball. The ball's `hitRadius` is captured by address at `TakePrint` time, so it must belong to the same ball across games, which probably holds but needs a look.

Edge cases I'm watching are a ball that leaves the window mid-pass, where `everyPiece` is set and the cell becomes -1. The list pointer goes stale then, but while `cell < 0` it is never used to choose an item. I'm also watching a cannon that moves the ball, and a move that stays in the same cell.

Tests should pin down that results and contact sequences match the full-tree message pass on whole games. That includes ticks where the ball moves twice within one cell, moves across cells, and crosses the window edge. On the fit check, tests should show that toggling a segment's `active` flag or moving any piece forces a rebuild, and that a tree version bump rebuilds without dereferencing the old pointers.